On processors with AVX-512, the render's circuit and per-instance processing still run the 8-lane AVX2/FMA build. That build has only 16 vector registers, and the step's live values do not fit in them, so it spills and reloads values on every sample. Machines that have the 512-bit set should get a build that keeps those values in registers. Its output must stay within float32 rounding of the existing builds, and tests must cover it wherever it can run.

Today RovuRiza_ResolveRunCircuit picks between two builds of runSteps: one compiled with target("avx2,fma") and the baseline. It picks the vector build when RovuRiza_HasVectorUnits() holds. The per-sample step has more live values than 16 ymm registers can hold, so the AVX2 build spills them. I don't want to rewrite the kernel around 16-wide vectors. That would change the order of operations and break the promise that every build runs the same operations in the same order. Instead I will compile the same runSteps a third time under a target that adds avx512f, vl, dq and bw. The code still uses 8-lane vectors, but the compiler can now use all 32 registers, and with VL it can encode the 8-lane operations in them. Results then differ from the AVX2 build by float32 rounding only.

The selection order matters. The 512 check has to come first, and its predicate must include the AVX2/FMA check, so a machine reporting avx512f without fma never gets a build that uses FMA. The target string should live in the shared feature header next to the predicate, so the process kernels and the circuit agree on both. The resolver runs during relocation, so the new predicate must also be left uninstrumented. The header needs the new entry point so the tests can call it directly. The circuit build list and the render-block test should add the 512 build when it can run. They should check that it splits blocks identically and agrees with the chosen build within rounding.